The process-spawning interface leaves too much unstated. A pipe end or process object can still be copied, so two copies could close the same handle. The spawn declaration does not say what environment and working folder the child inherits. Callers building a program path also need a portable way to get the right executable file name.

Today PipeEnd and Process are abstract bases with only a virtual destructor, so the compiler still generates copy operations. The Windows and POSIX implementations are moving their raw handles and fds into owning wrappers (UniqueKernelHandle, UniqueFd), which are probably move-only. I still want the interface itself to forbid copying, so no future subclass or caller slices or duplicates an owner. Once a copy constructor is declared, the default constructor is no longer implicit, so I declare it defaulted. The spawn comment should state the contract both platforms rely on: the child inherits our environment and our current folder.

Callers, mostly tests, need to build a program's file name. They should not scatter platform checks for the ".exe" suffix. I will declare a free function that takes a stem, plus a definition for each platform. It should probably stay a plain string operation with no lookup on disk. Tests should check that the stem gets the suffix on Windows and comes back unchanged elsewhere. They should also check that copying a PipeEnd or Process no longer compiles. While I'm here I will sort the includes.